A few lines in the mono and Bayer mosaic output routines no longer match the project's formatting style. The `n` declaration in `Mono` and the cell-pixel initializer in `Bayer` run past the column limit, and the lambda parameter is spelled `const uint32_t (&s)[4]`, which the formatter writes differently. Behaviour should stay exactly as it is. The goal is that running the formatter over these files produces no further changes, so formatting noise stops cluttering real reviews.

Most of this file already follows the formatter's style. A few spots do not. In `Mono`, the single line that computes `n` as the wrapped 32-bit product of `width` and `height` is too long for the column limit. In `Bayer`, the `CellPixels<Fmt>` brace initializer packs two `MosaicPixel` calls per line with extra alignment, and those lines also run long. The lambda handed to `WalkCellsFullSize` writes its array-reference parameter with a space before the parenthesis. In each case I only need the formatter's layout. The `n` initializer moves to its own continuation line. The brace list breaks after the opening brace, keeping two calls per line. The parameter becomes `const uint32_t(&s)[4]`. None of this touches the casts, the `ClassifyCellSizes` early return, or the colour indices, so both functions behave exactly as before.

The same `(&s)[4]` spelling probably appears in the other demosaic lambdas (`Nearest`, `Bin2x2`, `Preview`). Long lines and include order in the decoder, the AVI writer, the gain table and the tests likely need the same pass. Doing all of them together leaves the tree clean, rather than fixing one file and leaving the formatter check failing elsewhere. No new test is needed. The existing render tests that run each format and mode should pass unchanged, and a formatter dry run over the sources should report nothing.